A check run (--check) can misreport when the real run would fail. This happens when the output folder is missing, is not a folder, cannot take new files, or the personality needs editing but cannot be edited. In those cases the check should give the reason and exit with 2, because it cannot tell what the run would change. Otherwise scripts get a wrong answer.

Today a check takes no lock and writes nothing. Alongside output_in_use_said it can refuse when the output is in use, but it does not look at the conditions that make a real run end with status 1. I want three small refusers next to output_in_use_said, each throwing run_ended with the reason, unlike the in-use refusal, which sets the refusal and returns true. The first refuses an output that platform::node_at reports as missing or that platform::is_directory says is not a folder. The second refuses one where platform::can_create_in fails, and includes last_error_text in the message. The third refuses a personality whose handle is not writable.

Unwritability should only count when the run would actually change something. An output with nothing to change is left alone and the run succeeds, so the check must answer 0 there. The same goes for the personality: it is refused only when an edit is needed. The callers still need to pass in changes and edit_needed. A test should check the exact message text and status 2 for each case, and status 1 for the matching real run. It should skip the permission case on Windows, where Wine runs as root.